Every C-FIND that returns at least one match ends with a fixed pause before the final response, because the server waits the full cancel grace period for a late C-CANCEL. That wait exists so a peer that cancels on seeing the first match is honoured even when all matches go out before its cancel arrives. When the query has already spent longer than the grace period streaming matches, the pause only adds latency to every large or slow query. The grace period should count from when the first match went out, and no extra wait should be added once it has passed.

Today, when `FindDataset` reports that no matches remain and more than one callback has run, `findSCPCallback` calls `lateCancelArrived`. That function always polls the association's socket for the full `FIND_CANCEL_GRACE_MS`. If data arrives it reads the message and checks it for a matching C-CANCEL. The wait is the same for a query that sent one match in a millisecond and for one that spent seconds producing hundreds. The grace period exists for one case: a peer that cancels as soon as it sees the first match. So the useful length of the wait depends on how long ago that first match went out, not on when the final response is built.

My plan is to record a timestamp when the first match has been sent and give `lateCancelArrived` that timestamp. It then polls only for the part of the grace period that is left. When none is left it returns false at once, before it touches the association at all. The callback for `responseCount == 1` produces the first match, and the toolkit sends it before calling again. So the start of the call with `responseCount == 2` is the earliest point I can observe after that send, and I take the stamp there. I use `CLOCK_MONOTONIC` in microseconds so that wall-clock changes cannot stretch or shrink the wait. I considered stamping at the start of the request instead, but that would charge the time spent finding the first match against the peer's reaction time, which is wrong. Simply shortening the constant would not help either: it weakens the case the wait exists for and still taxes long queries.

Edge cases. With a single match, the `responseCount == 2` call is also the final one, so the stamp is taken just before the check and nearly the whole grace period remains. That matches today's behaviour. With no matches, `responseCount` is 1 at the final response, so no wait happens, as now. On the first call `findstate` is cleared and the stamp is not set, so the `else if` keeps the two branches apart. The remaining wait is computed in milliseconds by integer division and is never larger than the grace constant, so casting it to `int` for `poll` cannot overflow. A zero or negative remainder skips the poll, which matters because `poll` with a negative timeout would block indefinitely.

This needs a new `find_first_sent_us` member in the per-association context struct, declared in the handlers header or wherever that struct lives, and probably initialised to zero. A stale value from an earlier C-FIND on the same association cannot leak through, because it is overwritten whenever `responseCount` reaches 2 and only read when `responseCount > 1`. The code also needs `<time.h>` for `clock_gettime`.

A test should check three things. First, a query whose matches take longer than the grace period to send ends without the extra pause. Second, a peer that sends C-CANCEL right after receiving the first of a few fast matches still gets the cancel status on the final response. Third, for a fast, small result set, the time from the first match to the final response stays bounded by roughly the grace period, not the grace period plus the time spent sending matches.